The button data editor refuses to save an employee name or a clock note that holds a comma. It also refuses a job line unless it holds exactly one comma. So ordinary entries like "Smith, John" or a job description such as "Gutters, rear side" cannot be saved. Values with a comma should instead be written in double quotes and read back whole, both by the station's readers and by the editor's own boxes. Only a double quote should still be refused. The list-file fuzz target has to expect this, or it will flag correct behaviour as a failure and miss real mismatches.

The fuzz target reads a list file, then models what the editor would write and checks that it reads back the same. Today `reread` turns line breaks into spaces, round-trips the text through the ANSI code page, drops NULs and always trims blanks and tabs at both ends. `savableValue` rejects any name or note holding a comma or a double quote. `savableJob` demands exactly one comma and no quote in the joined job text, and `jobTexts` builds that text by plain concatenation: first, a comma, second. All of this encodes the old rule that list files cannot hold a comma inside a value.

The writer now wraps any value holding a comma in double quotes, and the field reader takes a quoted field as one value. That changes what a value reads back as. Inside quotes, leading and trailing blanks survive, so `reread` must return early, untrimmed, when the value contains a comma. I check for the comma after line breaks become spaces and NULs are removed, because that is the text the writer actually sees. A value that is only blanks plus a comma keeps its blanks. One without a comma is still trimmed as before.

Savability becomes simpler: a name, a note, or either half of a job item is savable unless it holds a double quote. I check the job item's first and second separately rather than the joined text. The joined text now contains the commas and quotes added by quoting, and testing it for a quote would wrongly refuse every job with a comma in it. For the same reason `jobTexts` should build each box text with `jobLineText`, the same quoted form the editor shows. Otherwise the texts it builds would disagree with `jobLineText`, and with the editor's job boxes, on any quoted field.

I also want a new property tying the two job readers together. `readJobLines` gives the editor's twenty boxes, one per line. When it succeeds and `readJobListExactly20` also succeeds, every box must equal `jobLineText` of the matching pair. When either fails, the lines are out of step or incomplete, so no comparison is meaningful. Each mismatch should name the box number, counting from one.

The fuzz target should pin down several things. Comma-bearing values keep their inner and edge blanks through a write and a read. Values with quotes are never considered savable. The box view and the pair view of a well-formed job file agree line by line. The screen tests elsewhere probably need their comma-refusal cases turned into save-and-reread cases. Whether any other reader of these list files still splits blindly on commas still needs a look.